The main frame has no way to set the school centre's name. Users need a menu entry ("Nombre del centro...") that shows its status-bar help and opens a dialog where they type the centre name, so that the name can be set from the application.

The resource header defines menu command IDs such as IDM_DISTRIBUTION and IDM_PRINT_DEPARTMENT_HOURS, plus control IDs for the main frame's dialogs, like the rename and AcercaDe controls. Nothing here covers a centre-name command or the EscribaNombreCentro dialog's text field. I'm adding IDM_CENTRE_NAME as 6320. It takes that value, not the next number in the 25xx range, because the menu's status help is message 6320, and the command ID has to equal that message ID for the help lookup to find it. I'm also adding IDC_CENTRE_NAME as 221 for the dialog's edit control, placed next to the other dialog control IDs.

The FrameCommand enum gets kCmdCentreName mapped to the new ID. The menu resource, the dialog template and the frame's command handler probably need the matching IDs, and I still have to check them. A test should confirm that the command dispatches to the dialog and that its status text resolves to message 6320.